The host controller handles the phone's "recv-error" and "recv-stats" messages itself, and it keeps a receive-aborted flag on each peer session. That state belongs with the download sender and the session pacing. The two messages should be handled where their state lives, with unchanged behaviour, so the controller does less.

Right now HostController registers "recv-error" and "recv-stats" in _registerHandlers. _handleRecvError sets PeerSession::recvAborted only while m_downloads->isActive is true. DownloadSender then reads and clears that flag through the channel interface's recvAborted and clearRecvAborted. The flag only matters to a running send, so DownloadSender should own it as its own set of client ids. I'll remove it from dropPeer and clearAll and when _startFileSend ends, and check it in usable(). That lets me drop the two virtuals from the channel interface and their overrides in the controller's adapter. The "recv-stats" handler only feeds PeerSession::onConsumeStats, so it moves into PeerSessionManager::registerHandlers.

Both handlers keep LockPolicy::allowed, so they still pass for a session locked by its connection password. Two edge cases need to keep working. A recv-error that arrives after a send has finished must not mark the next download. A peer that disconnects must not leave its entry behind. Tests should cover four things: a recv-error during a send stops it; one after the send has ended has no effect on the next send; dropPeer clears the flag; recv-stats still reaches onConsumeStats. The new include of core/models.h in the manager is probably redundant, and I should check it.